The tests that use strace to inject failures into the link step of a set commit do not work in a sanitizer build: the sanitizer's leak checker cannot run under a tracer. These tests should run cleanly in both sanitizer and plain builds.

WhenTheSetReaches builds the prefix of a shell command. The prefix runs the program under strace, filtered with -P to one data file. It fails the first link or linkat call on that path with the given action, and every other call of the run goes through. In an AddressSanitizer build, the leak checker runs when the process exits. It cannot work while the process is traced, so a run under strace ends in a sanitizer complaint and not in the outcome the test means to check.

The simplest fix is to set ASAN_OPTIONS in the same prefix, so only the traced runs lose leak detection. I keep whatever ASAN_OPTIONS the environment already has and append detect_leaks=0 to it. In a plain build the variable is ignored. Untraced runs still check for leaks. The comment should say why the variable is there. The tests that use this helper should pass unchanged in both kinds of build.